The unit tests for the version check overlap the full start-up tests. Plain answers such as a two-digit revision or a minor-only version are already exercised end to end by the shell tests. This unit test should keep only the odd server answers and say where the ordinary ones are covered.

TstStartupVersion::isNewer_data feeds the version comparison a list of bodies the server might return. Most rows are awkward input: blanks and CRLF, an empty body, an HTML page that happens to contain a version, and an older minor paired with a greater revision. Two rows, "two-digit revision" with 1.0.10 and "minor only" with 1.1, are ordinary clean answers. They probably duplicate what tst_shell checks when it drives the whole start-up, so keeping them here tests the same path twice in two places.

I'll drop those two rows and extend the header comment to say the ordinary answers are covered in tst_shell. That way a reader knows the gap is on purpose. "newer minor only, CRLF" still checks a minor-only bump with surrounding noise. Before trusting that the clean 1.0.10 and 1.1 cases really go through tst_shell, I still need to look there, because a two-digit revision is exactly where a string comparison would fail.